An AsyncStream reader that suspends remembers the bare main loop it was awaiting on. A producer thread may call yield() or finish() after that loop has been torn down. This happens when an analyzer's worker thread winds down during cancellation or shutdown, as in the dictation and listening modes. It then posts into a dead loop and can crash. Waking a reader must be harmless once its loop is gone, and it must still work normally while the loop is alive.

Today, when a coroutine reader suspends, the stream records the frame in `waiter` and the raw `MainLoop*` in `waiterLoop`. Both yield() and finish() take the handle and the loop pointer under the lock, then call `loop->post` outside it. Nothing ties the stream's lifetime to the loop's. A producer on another thread can therefore run after the loop has been destroyed, and it dereferences a dangling pointer. The fake analyzer now finishes its input in its destructor and lets the worker call `results_.finish()` while everything unwinds, so this ordering is about to become routine.

I want the stream to hold a shared handle to the loop's lifetime instead of the loop itself. That means a `std::shared_ptr<detail::LoopLife>` taken from the coroutine core's `life`, and posting through it. The handle's post probably has to drop the work once the loop is gone, and I need to check that it does. Another option is for the loop to clear every stream's waiter when it dies. That would make the loop aware of every stream. Posting while holding the lock would not fix the lifetime problem at all. Copying the shared_ptr under the lock and posting outside it keeps the existing locking shape.

The edge cases are a wake that races with the loop's destruction, and a frame that dies along with the loop. If the post is dropped, the frame is never resumed, which is what I want. A test should suspend a reader, destroy its loop, then call yield() and finish() from another thread without crashing. The normal case should still resume the reader on its loop.